The main window's menu actions still carry the object-name-style member names they were first given, such as defineCategory, expBuild, pMnuOutput, mContents, pMnuRefresh and pMnuMSDebug. These say little about what each item does. The code that opens the other windows is also scattered: help is opened by the main window, and the editor dialog is reached through the view interaction. I want the actions to have readable names. I want one place that owns opening the help window, the editor dialog and similar windows, and that enables each menu item once its window is wired up. The Qt object names and the F1 shortcut must stay as they are.

Today MainWindow::buildMenus creates every action with AddAction and stores it under names that repeat the object names (defineEditor, expBuild, pMnuRefresh, mContents). It connects Contents straight to MainWindow::openHelp. The main window holds the help window itself. The editor dialog hangs off ViewInteraction as editorDialog(). The comment in buildMenus says whoever adds a window enables its item, "most of them in ViewInteraction". So the knowledge of which windows exist and when their items turn on is spread across classes.

I am giving that job to one helper object, a Launcher, built in the MainWindow constructor right after ViewInteraction. The window exposes it through launcher(), which provides openHelp(), helpWindow() and editorDialog(). MainWindow stops including help_window.hpp, program_wait.hpp and the Qt prompter, and the Contents connection moves out of buildMenus. I am renaming the Actions fields for readability (categoryManager, expressionBuilder, exportView, contents, refresh, report, editingOptions, microStation). I keep the Qt object names, because tests and existing code match on them.

The main-window tests need updating. The check that later items start disabled now iterates categoryManager, expressionBuilder and exportView. Contents must stay enabled with F1 as its shortcut. Refresh is reached through actions().refresh. The close test opens help through launcher().openHelp() and must still find the help window hidden once the window closes and Dbgscope.Ini is written. The interaction tests switch to launcher().editorDialog(). Their include of program_wait.hpp probably needs its new path checked.